The tile host plan interface carries some redundancy that invites drift. The writer takes a separate layout struct that only repeats fields `TileHostPlans` already has, and every caller has to copy them over. There are two `build_tile_host_plans` overloads when the package path always has the tiles' phases on hand. The loop that finds a stretch of consecutive active phases is written out by hand in more than one place, with slightly different stopping rules. I want a single path for each of these, with the same plans, runs and written bytes as today.

Right now `write_static_host_plans` takes a `StaticHostPacketLayout`, a view holding the transfer span, the follower address and the active phases. The last two are just `plans.follower` and `plans.active`, so callers such as the test helper `write` build the struct by hand from a `TileHostPlans`. I'll have the writer, and the `write_phase_programs` and `write_run_tables` helpers under it, take the transfers span and a `const TileHostPlans&` directly, and then drop the struct. The transfers still get passed separately because the plans don't own them.

The header also declares two `build_tile_host_plans` overloads. One finds the participants itself and the other takes them precomputed, "found once for all tiles of a package". I'll keep only the one that takes participants, so tile plans are built one way only. Callers of the short overload then need to construct `HostPhaseParticipants(transfers)` themselves. The test `plan` helper does that now through a `plan_program` wrapper, and I still need to check for any other callers.

The stretch scan appears twice. `place_run_tables` advances while the next phase is the previous plus one and isn't `input_count`. `append_runs` advances on consecutiveness alone. A shared template `active_stretch_end(active, first, starts_own)` covers both if I pass a predicate that says whether a part opens its own stretch. It returns `input_count` equality in one case and a constant false in the other. I'd rather use a predicate than a boolean or an optional split phase, because `write_run_tables` has a similar "up to the next one that has a table of its own" rule and might fit too, though that still needs a look. The helper starts at `first + 1`, so a stretch always has at least one part. Callers must only call it with `first < active.size()`, which both loops already guarantee through their guards.

Tests should pin down that behaviour is unchanged. Run tables must still split at the boundary between inputs and outputs even when the phases are consecutive. Codegen runs must still merge consecutive phases across that boundary. The addresses, packet copies, run tables and written words per phase must all match what they were before. The test helpers can share their per-phase projection loop while I'm in there.